The document class has grown into a catch-all. Besides the document's own operations, it declares the handlers and enable rules for Copy/Cut/Paste, Convert to Bitmap, Reselect, Split Bitmap, Add Mask, Invert, the inpaint source switch, and most Pose Editor bone commands. That makes its header long and its responsibilities hard to follow. I want those command-level handlers and rules to live with their command families, next to the code they belong to, and out of the document's public interface. Menus and toolbars must behave exactly as they do today: the same enabled states, the same check marks and the same actions.

Today the registration functions for edit/file, selection/image and Pose Editor commands bind every handler and update rule as a lambda capturing the document by reference. Examples are doc.OnEditCopy, doc.CanReselect, doc.CanToggleBone and doc.SetInpaintErase. So every one of those methods has to be public on CQuillfenEditorDoc. The header carries a long run of declarations whose only caller is the command table, and the document ends up owning things like the inpaint erase switch and the bone toggle rules that are really command behaviour.

I'm splitting these out into small per-family classes: ClipboardCommands, ConvertMergeCommands, SelectionCommands, ImageCommands and BoneCommands. Each one holds only a CQuillfenEditorDoc& and implements the moved handlers and Can* rules by reaching through doc_. For example, BoneCommands::CanRemoveBone reads doc_.poseScene and doc_.IsPoseEditorOpen(). The bodies stay the same apart from qualifying members with doc_.

What stays on the document is what other code still calls as real document operations: OnSelectionDeselect, OnSelectionInverse, OnImageBrightness, OnImageInpaint, OnBoneRemove, OnDeleteBone, EnterBoneEditor, GetSelectionState, CanPasteFromClipboard and similar. A mixed registration is therefore expected. Brightness runs doc.OnImageBrightness but takes its enable rule from image.CanInvertOrBrightness. Cut uses clip.OnEditCut with doc.GetSelectionState.

The classes hold only a reference, so copying them is cheap and every copy points at the same document. I'll capture them by value in each lambda rather than capturing a local by reference. A reference capture would dangle once the Register function returns, and keeping a long-lived member just for the table would be heavier.

Handler lambdas need `mutable` because the On* methods are non-const and a by-value capture is const by default. Update rules call only const methods, so they can stay non-mutable. CanToggleBone and CanUsePartialIK take an out-parameter and are still const, so the CommandUpdate lambdas work unchanged.

The lifetime requirement doesn't change: the table already relied on the document outliving it through [&doc], and these copies carry the same reference. I also need to remove the now-unused forward declarations of ClipboardTransfer and SelectionSplitBounds from the document header. OfferToClipboard moves with the clipboard commands. The document gains a GetPrompts accessor, probably because command classes outside it need the prompt host that was reachable internally before. Anything else that called the moved methods directly needs a look: views, panes or tests that called doc.CanReselect or doc.OnBoneStretchable would stop compiling. Split Bitmap's completion path (FinishSplitBitmap) likely still lives on the document and needs to be checked against the moved starter.

Behaviour must be identical. The checks on the inpaint add/remove pair must stay mutually exclusive while CanEditInpaintSource is true, and both must be unchecked when it is false. Stretchable and Round Endpoint must still show the bone's flag even when a locked object disables the command, as the comment in CanToggleBone says. Tests should drive the command table rather than the classes. For each moved ID, a test should verify the enabled and checked state in a few document states (no selection, locked object, pose editor closed), and that invoking the command has the same effect as before. Toggling Add Source and Remove Source should flip the erase flag as seen by the other command's check, which proves the copies share one document.